When a new war zone loads, the accelerator keeps showing the terrain textures of the first zone. They are uploaded once at start-up and never refreshed. The new zone's TEXT64.RAW terrain should replace the old terrain on the accelerator, so each zone looks like itself.

Today the header promises that textures 0..193 are placed back to back from the bottom of texture memory once at start-up and never changed. The terrain texels come from TEXT64.RAW, which differs per war zone, so any later zone is drawn with stale terrain. Every terrain texture is 64 x 64, so the new set fits exactly in the old slots. That means I can overwrite the texels in place at each texture's existing start_address instead of re-running placement. Re-running placement would move smoke, explosion and object textures, and their addresses are already recorded. I copy the incoming bytes into the kept terrain_texels buffer and call accel::download_texture for each of the 194 terrain textures, and I fix the header comment.

Edge case: a zone can load before the accelerator is open, when there is nothing to replace. In that case I return early, and I also return when terrain_texels is empty. A test should call the function before start() and expect no effect. After start(), replacing should give the new texels in textures 0 and 193, leave smoke texture 194 untouched, and leave every texture's start_address unchanged. Callers that load a zone still need to be wired to call this.